Filing a post into a full room is slow. Each room keeps at most 500 posts, so a full room drops its oldest post for every new one. With a plain vector, every drop shifts all the remaining posts down by one, and that shifting is most of what filing a post costs. Removing old posts from the front of a room should not move the rest each time. Everything else should behave exactly as before: ordering, the age cutoff, copying, serialising, and sorting a room. Tests should show the new room list behaves like a vector.

Today a room's posts live in a std::vector of Item. keep_newest trims the list to MAX_ITEMS_PER_ROOM by erasing from the front, and drop_items_before uses std::erase_if with ts < cutoff. Both remove from the start of the vector, so each one moves every surviving post down. In a full room that happens on every new post, and with close to 500 posts the cost of filing is mostly this shifting.

A deque or a ring buffer would make front removal cheap, but the rest of the code wants the posts in one contiguous block. sort_items_by_ts works in place on the posts, and the writer walks them in order. So I am writing a small list class over a vector with a head offset. Erasing a range that starts at the current beginning only resets those slots to an empty Item, which frees their strings at once, and moves the head forward. Once the cleared front grows past a quarter of the live size, the list compacts, so each removal moves only a few posts however long the room is. Erasing anywhere else goes to the vector's own erase. Because the list is still contiguous, sort_items_by_ts and write_item_list can take a span and accept either type. drop_items_before and keep_newest take the list, and read_item_list fills one.

The edge cases are what worry me. Erasing an empty range must not move the head. Erasing everything from the front should clear the list fully, so the next push_back does not land behind stale slots. A copy takes only the live range and starts at head zero. A move carries the head across and leaves the source at zero. back() reads the vector's last element, and at() must throw std::out_of_range when the index reaches size(). drop_items_before now works in two passes. First it cuts the leading run of old posts, the cheap path for a sorted room. Then remove_if catches any stragglers further in, so an unsorted room still loses every post older than the cutoff.

In the test file, the helper ids currently takes a const std::vector of Item. It needs to take a span of const Item so the same helper works on both the new list and a plain vector. The existing signed-cutoff test should build the new list type, since drop_items_before will no longer accept a vector.

For tests, I want a randomized model test that runs the list side by side with a std::vector over a few thousand steps from a fixed seed. The steps are: appends with a count cap (smaller than 500 so it triggers often), front erases of random length including zero and everything, single erases in the middle, and copy-then-move-back. After each step, size, ids, front, back and at() must match the vector, and an index equal to size must throw at the end. The copy step compares the list to the vector directly, so the list needs an equality comparison against a plain vector of Item.

Two smaller tests pin the remaining cases. One has an old run at the front plus an old post behind a newer one, and checks that both go while order is kept. The other erases the whole list from the front, pushes one post, and checks the list is exactly that post, reading it through both ids and rbegin.